After the in-app video player goes to full screen and `close` brings it back, its related-videos table comes back empty. The player should come back with the related videos it showed before, as well as its own controls, position and scroll place.

The end-to-end touch test already walks the player into AVFullScreenViewController and checks that `> close` follows. It says nothing about what the player screen holds afterwards, so a table_related that drops to zero rows on return goes unnoticed. The likely cause is that going full screen takes the player through a disappearance, and that empties the related list and the table with it, as PlayerVCTest's "DisappearingEmptiesTheListAndTheTableWithIt" describes. A fix that only refetches the related list on reappearance would cost a network round trip and would still lose the scroll place. The better fix shows the full-screen player in a window of its own, so the player screen stays Appeared and is told nothing.

I am adding a unit test on the player controller to pin the window, appearance, row count, offset, slider and controls down. In this scenario test I assert two things: after `> close` the printout contains "│ list table_related: rows [0]", and it never contains "│ list table_related: 0 rows" after that point. The header comment should also mention the related videos.